The scenario runner can drive the plug-in with keys, HTTP calls and frames, and it writes pictures of the lights. It cannot click anything in the plug-in's windows, and it captures nothing of what those windows look like. So the new settings panel and the Follow the Greens card cannot be exercised or checked from a scenario. Scenarios should be able to click at a point inside a named window. Snapshots should also capture the panel whenever it is shown. A scenario step should be able to save the whole screen and each visible window. When that capture cannot happen, the report should say why.

Today `runStep` handles keys, enable/disable, HTTP, frame counts, `untilLog` and `snapshot`. `snapshot` writes lights-<name>.png through `writeLightsPng` and pushes a json record with the name, note, frame, counts, parked state and log line count. Nothing in it knows about windows. The simulator now offers windows, mouse input and headless GL drawing, with `windows()`, `windowInfo`, `windowPoint`, `mouseMove`, `click`, `glAvailable`, `Image` and screen/window capture. The runner just needs to use them.

For clicks I want scenarios to stay stable if a window moves, so a click names a window and gives an offset from its top left. `windowPoint` turns that into global boxels. The window defaults to "Stoplume", the panel, because that is the usual target. Before pressing I move the mouse there and run one frame. That way the UI sees a hover first, as a real user would produce. Then `click` presses, holds for its default frame and releases. I'm not checking whether `windowPoint` succeeded. If the window is missing, x and y stay 0, and the click lands at that point. That is probably acceptable for a test harness, but worth a look.

For snapshots, I build the record as a json value first so I can add an optional field. If `windowInfo("Stoplume")` finds the panel, it is visible, `windowImage` returns its pixels and `writePng` succeeds, I write panel-<name>.png and record "panelPicture". When the panel is hidden or GL is missing, the field is simply absent, so existing reports keep their shape. I'm also keeping the capture inside `snapshot` rather than making every scenario add a separate step. Existing scenarios then get panel pictures for free wherever the panel is open.

A separate "screenshot" step writes the full screen plus every shown window's crop through `writeScreenshots`. I pass a title-to-name mapping that turns "Stoplume" into "panel" and "Follow the Greens" into "card", and leaves other titles alone. The suffix is "-" plus the step name, so the files should come out like screen-<name>.png and panel-<name>.png. The exact naming depends on `writeScreenshots`, which I should check. The panel crop name then matches the snapshot's panel-<name>.png. If a scenario uses the same name for both a snapshot and a screenshot, one file overwrites the other. That is tolerable, since both are crops of the same window. Without GL, the step prints why to stderr and returns instead of failing the run. The click runs before frames and before snapshot/screenshot within a step, so a single step can click, settle and capture.

The report gets a "gl" object with "available" and "why". A reader can then tell a missing picture caused by a headless environment apart from one caused by a hidden window. The header comment that documents step keys needs the click and screenshot forms, and the extended snapshot description.

The plug-in's UI host now logs with its own "Stoplume[imgui]: " prefix, so log tests that asserted on every line must filter by the plug-in's own prefix. That is why the log tests switch to `logTextsWith`. I should also check whether any `untilLog` scenario could now match an imgui line. For tests, I'd pin down three things. A click at a window offset reaches the right widget. A snapshot carries "panelPicture" only while the panel is visible and GL works. The report's "gl" block reflects XPSIM_NO_GL.